The printed configuration sheet does not match what the technician sees on the master's form. It lists rows whose controls the form shows disabled, such as the temperature unit on a speedometer. It prints units the form does not show, such as km/h beside the threshold. It prints the project's full path from the technician's machine, and a long date in whatever format the locale gives.

The sheet is meant to go to the customer. It should show only what the form shows enabled, give just the file name, and print the date and time plainly in local time. It should also carry the job details (customer, vessel, serial number, technician, notes), a date and signature field, and the calibration tables of the inputs that were calibrated.

Today `forDocument(document, printed)` fills the sheet. `fileLine` holds `QDir::toNativeSeparators` of the full path. `dateLine` holds `locale.toString(printed, QLocale::LongFormat)`. The settings rows come from a lambda that keeps a row whenever `states.shown` holds the control, and it always attaches whatever unit it was given. The same class also paints itself through `render` and `renderPage` on a `QPagedPaintDevice`. So the data and the layout sit in one place. That makes the sheet hard to extend with job fields, calibration tables and a signature block, and hard to test apart from painting.

The mismatch with the form has two causes. First, `computeControlStates` reports both `shown` and `enabled`, but the sheet only reads `shown`. A control that is visible but greyed out, like the temperature list on a speedometer, still gets a row. Second, the unit is passed as bare text with no idea of which control on the form displays it. I want the sheet to ask the form's own question: a row is printed when its control is shown and enabled, and its unit is printed only when the unit's control is shown and enabled too. For `enabled` I read with a default of true, so a control the state map never disables counts as enabled. The `add` calls for the pulse factor and the threshold therefore name the unit control, `ids::PulseUnit` or `ids::ThresholdUnit`. With no unit control given (0), no unit is printed, which is right for rows whose form shows none.

I am splitting construction in two. `forRecord` takes a `ConfigRecord`, a path, the print time and the job. `forDocument` wraps it and adds calibrations. The reason is that the printing code will record each printed sheet into a history keyed on the config, path and job. A builder that needs no `ProjectDocument` can probably rebuild the same sheet from such a record later. The painting moves out of this class into a separate painter, so the sheet becomes plain data, and this file loses its `QPainter`, `QFontMetricsF`, `QPagedPaintDevice` and `QDir` includes.

For the header I want privacy and readability. The file line gets only `QFileInfo(projectPath).fileName()`, and an unsaved project still falls back to string 5378. The date is turned to local time, then written as the locale's long date plus its short time. The job rows take their labels from strings 6200 to 6204, and the same pack supplies the column heads, date and signature labels and page format. The program line carries `SKALERON_VERSION`.

Calibrations only go on the sheet when the caller asks for them. Even then, only inputs that hold values are included, since an untouched input would just be an empty table. An input holds values when any of resistance, quantity, display value or pointer angle is non-zero within its support points. I clamp `supportPointCount` with `qBound` to `InputCalibration::Rows`, so a bad count cannot index past the arrays. A null calibration pointer is skipped. The heading combines the input number and its name from strings 5600 and 5601 and up, inside string 6209.

Tests should pin the form-matching rules: the speedometer threshold row keeps its value but has an empty unit, and the temperature row is gone because its control is disabled. They should also check that the file line carries only the file name. Calibration tables should appear only for inputs with values, and only when asked for. Finally, the job the technician enters should come through as the job rows.